When a request ends its connection, for example an OPTIONS request or a malformed Content-Length with body bytes already sent, the server closes the socket while the client's bytes are still unread. The client can then get a reset instead of the 405, 400 or 431 answer that explains why the connection ended. The server should send that answer reliably and then close. Related needs: a caller should be able to bind the server to a single local IPv4 address rather than every address. A full server should not run out of file handles. The idle loop should react promptly to a stop and to answers finished on other threads, not only after the next idle wait.

Right now, when a processor asks for the end, the connection is closed as soon as its answer is written. If the client has already sent more than was read, such as a body behind a rejected PUT or a long header that got a 431, the kernel resets the connection. The client may then never read the status line. The new attacker-style test expects a specific status for every case, and many of those cases leave unread input behind.

I will close gently. Once the answer is out, startClosing shuts only the sending side through a new MSocket::shutdownOutput, so the client reads the end of the stream. The entry stays in the poll set. Whatever the client still sends is read and thrown away by a small dropInput helper, which drains the round buffer in kSocketChunk pieces. The connection goes away when the client closes or after closingMillis, 2000 ms, whichever comes first. I prefer this to tuning SO_LINGER, because a linger setting does not stop the reset caused by unread input. A bounded drain does stop it, and the timeout means a client that never closes cannot keep the slot forever. I still need to check how closing entries interact with makeRoom and the timeout pass.

The loop sleeps in poll, so stop() currently takes effect only within one idle wait. An answer completed by another thread's work also waits for the next pass. I will add an MWakeup member that is rung by stop() and by such work, and put its handle in the poll set. Its handle may be negative, so the loop watches it only when it is valid. Shortening the poll timeout would also work, but it would spin an idle server for nothing. The wakeup has to outlive the connections.

Binding gets an optional address on configure, on the constructor and on MSocket::bindSocket, with null or empty meaning every address, so existing callers stay the same. configure also raises RLIMIT_NOFILE towards 2 * maxConnections + 100, never past rlim_max, because each connection can hold a socket and a body file. Tests should check each rejected request's status line and whether the connection stays open. They should also check that stop returns promptly.